The damaged-page read test seeds only one department and one prep-set row, and no users. Those tables then fit in a single page, so the corruption is hit on the very first row. We want enough rows that reads succeed first and fail mid-loop, as real damage would.

Right now the test adds 300 employees, but it inserts just one department ("财务部") and one prep-set entry ("正式工") and puts nothing in TabUser. It then calls overwriteDataPage on the table under test. For the small tables, the damaged page is probably the only data page. The read fails at once, so the test never checks that the code copes with a corrupt page after some rows have already decoded. That path matters because partial results and half-filled state can leak out.

I'll fill departments, prep sets and TabUser with 300 rows each. Each row gets a name padded with 40 extra characters so every table spans several pages. I'll wrap the inserts in one transaction so setup stays fast. The assertions probably need no change: each read should still report the "数据库文件已损坏" message instead of returning partial data.